The mixing bees that reshuffle the board draw their arcs from the global random sequence that every frame's cosmetic effects also consume. How long the mix takes, and so the step at which the turn is handed back, depends on how many frames ran before it and what they drew. A seed and its moves should give the same boards, on the same steps of the board clock, at any frame rate.

Right now chooseBeeArc calls randomFloat three times, for the radius, the speed and the direction sign. The arc time that follows from these decides when the piece comes back to the rules. randomFloat draws from the shared engine sequence, and the frames also draw from that sequence for their looks. At a different frame rate, or after a different number of earlier draws, the bees get other arcs and the mix ends on another step. My fix is to give the field view its own generator state, m_gatingLooks, seeded in the constructor from the records' current level plus one. When there are no records it stays at 1. I add drawGatingLook(low, high), which steps that state with randomNext(state) and scales the result into [low, high].

The bee arc takes its values from this generator whenever the piece has a field view, and falls back to randomFloat when it has none. I keep cosmetic draws on the global sequence so they don't disturb the rules-facing one. The test runs the no-moves mix at several frame lengths and burns a different number of global draws each time. It should find the mix starting and ending on the same rules steps in every run.